Two save-related faults need fixing. First, when the game is killed in the middle of writing a save, the hidden temporary file beside the save stays in the save folder for good. These leftovers should be removed the next time the game starts and opens that folder. Only a save file's leftovers may go; other files must be left alone. Second, after LOAD_DATA brings back a picture, the next frame is still timed from before the load. A slow load then counts as a late frame, and pacing breaks. A picture load should start frame timing afresh.

Saves are written to a temporary file that is then put in place of the real one. When a write is killed partway, the real save stays whole, either old or new, as the kill test already checks. The temporary file is never cleaned up, though, so the folder slowly collects hidden files such as ".f.sd.tmp-Q7x2Lm". The natural place to clear them is when the engine opens the save folder at start, before any LOAD_DATA or SAVE_DATA runs. A loaded game then finds only real saves.

The matching rule has to be narrow, because the folder may hold things the game did not write. I only want names that start with a dot and then carry a save name ending in ".sd.tmp-" plus exactly six characters of the kind mkstemp produces. A name like ".notes.txt.tmp-Q7x2Lm" must survive: it is not a save file's leftover, even though its suffix looks the same. Directories with a matching name should stay, and the cleanup should not go into subfolders. A missing folder should simply remove nothing. A broader sweep of every ".tmp-" name, or a recursive one, would be easier to write, but it risks deleting a player's own files. The folder helper's tests can pin down the exact pattern. The kill test should also call the cleanup and check that only "k.sd" is left.

On timing, frames are paced against the clock: each frame sleeps whatever is left of its budget. If a frame is already late, it does not sleep at all. Decoding a picture during LOAD_DATA can take a while. Probably the frame timer currently keeps counting across the load, so the frame after it looks late and skips its sleep. After a picture is restored, the timer should restart, as it presumably does after other slow picture work. Restoring a plain number is cheap and should not change pacing.

To test pacing, the layer fixture needs a way to supply a clock of its own. When one is given, it should run paced rather than fixed-step. I'll write a clock that records each sleep and returns from its first sleep 100 ms late, like a stalled machine. The script shows a picture, waits one frame, does a LOAD_DATA, then waits one more frame. When the load restores a number, the stall makes the second frame late, so there is only one sleep. When the load restores a picture, there must be two sleeps, and the second must equal the first: a whole budget timed from the load.

The cleanup test saves a variable, then copies the save to a matching temporary name and to the notes-like name. It then loads the value back and checks that it is 7, that the first copy is gone, and that the second copy is still there.